The scalar block-twiddle code gives callers only the finished per-block twiddles, already spread into the working vector type. Some code needs the plain double-valued t1, t2 and t3 of a first-stage block b ≥ 2, for example to build lane-paired twiddles or to check them. Today that computation lives inside the spreading template and cannot be reused, so it would have to be copied.

Today block_twiddles<Cx> picks s = +1 for even b and −1 for odd b. It reads t1 = W[b] from twiddle[2b] and twiddle[2b+1], and t2 as (s·twiddle[b], twiddle[b+s]). It runs with_cube in doubles with 2.0 and spreads each of t1, t2, t3 with spread<Cx>. The double-precision result is only a local, so anything that wants those values, such as lane-wise AVX code or a reference check, has to restate the indexing and the sign trick. The AVX side is already moving its own neighbour-pair twiddle computation into one shared helper, and I want the same here.

I will pull the double part out into a non-template inline function that returns BlockTwiddles<double>, and have block_twiddles call it and then spread. Behaviour does not change, and the b ≥ 2 precondition stays with the caller. A test should compare the helper with block_twiddles for both odd and even b. It should also check t2 = t1² and t3 = t1³ within rounding.